The server-configuration reader reports its results as bare integers, and each function uses its own scheme. A key line yields 0, 1 or -1. The open-tag check returns 0 for a match and -1 otherwise. Module loading returns 0, -1 or 8. Callers have to compare against magic numbers, and it is easy to read "0" as false when it means success. I want these results to say what they mean, with callers and tests checking named outcomes instead of numbers. The behaviour of the configuration reader must stay exactly as it is today.

Today parse_server_key returns 0 when a line is accepted (including blank keys and comments), 1 when it sees a closing tag or a second "Server" tag, and -1 on anything fatal. The fatal cases are a badly closed section, a SuggestedCacheLevel whose computed level exceeds 4, a missing user or group, and an unknown field. It also forwards the int results of append_module and add_address, which return -1 only when the pool refuses memory and 0 otherwise. match_open_tag returns 0 on a match and -1 otherwise, so init_server_config has to write "== 0" in one place and "!= 0" in another. That inversion is the kind of thing that breeds mistakes.

The underlying problem is that three different meanings share one int, and callers compare against literal numbers. For match_open_tag the answer has only two values, so a bool is the natural type. I just flip the sense so that true means the tag opened the section. For the key parser there are three real outcomes: accepted, end of the section, and fatal. A scoped enum key_result names them, and append_module and add_address can return the same type because their values flow straight through parse_server_key. I could keep the ints and add named constants, but that would still let a caller compare against a stray number or mix up the schemes. A scoped enum makes the compiler catch those. load_modules has the same issue with its 0, -1 and 8, so it gets its own module_load enum with loaded, cannot_load and init_failed. Its caller will need its checks rewritten to match, which still needs a look.

The edge cases have to keep their current mapping. An invalid address in add_address is not an error: it leaves an entry with address 0 and port 0 and still counts as accepted. Only a failed allocation is fatal, and I want to write that down in a comment, along with the matching note on append_module. The "<Server" check inside parse_server_key, which ends the section when value equals "Server", stays section_end. In the main loop, lines that match the open tag are still skipped before key parsing, only now via the negated bool. The prefix-only comparison in match_open_tag, where "<ServerX>" matches, is untouched. I only change what it returns.

init_server_config keeps its extern "C" int contract of 0 on success and -1 on failure, since it crosses the C boundary. Internally it maps fatal to -1 and section_end to leaving the loop. The header declarations must change together with the definitions: the new enums, the bool signature, and replacement comments for the ones that listed numeric codes. I am also marking the extern "C" functions with the export macro, which means including its header.

The existing test for the open tag compares against 0 and -1. It should become EXPECT_TRUE for "<Server>", for the blank-padded form with a trailing comment, and for "<ServerX>". It should become EXPECT_FALSE for "<Server" with no closing bracket, for "<Server main>", for lowercase "<server>", and for "Server>" with no opening bracket.

Tests of parse_server_key should pin down each outcome. An unknown key and a missing user must give fatal. A closing tag must give section_end, and a comment line must give accepted. A malformed Listen address must give accepted, not fatal. The end-to-end tests of init_server_config should pass unchanged, because that function's return values stay the same.